When I drag the volume slider and the mixer driver sends no change message back, the level bar next to it does not move. Under Wine, for example, the bar stays where it was while the slider moves. The bar should always follow the slider when the user moves it, whether or not the driver answers.

At the moment SliderChange writes the new level to the active fader and calls Application->ProcessMessages. It relies on the mixer's change message coming back at once, so that FaderChanged redraws PaintBoxLevel through DrawNow. If a driver never answers a change the application made itself, nothing repaints the bar. I want SliderChange to redraw the bar itself when the form is Visible, after processing messages. When the driver does answer, the bar gets drawn twice, which costs little. To avoid two copies of the DrawNow lambda, I'll move it into a private DrawLevelBarNow, declared in the header and called by both SliderChange and FaderChanged. While I'm in that file, I'll also rename the parameter of CreateUpwardFont from spec to font. That has no effect on behaviour.

For the test, I'll set mixer.Present to false so nothing is written and no message comes back. I'll show the window, attach a DIB to the paint box, and drag the slider from 100 to 0 with the mouse. Then I'll check the top row: wherever the background's wedge there is clLime, the drawn pixel should be kLevelBarLit. Any unlit pixel should count heavily against the result.